When the window is closed mid-operation by a termination signal or by the session ending, the app can still raise a message box about what the partial report lacks. Nobody is there to press OK, so shutdown stalls. The close button should keep showing that box, as it does after a cancel. Signal and session-end closes should show none.

Today a signal or the session's commitDataRequest simply calls close() on the window. That runs the same path as the close button: the operation is cancelled and the shut-down steps run. Every box goes through ctx_.dialogs directly, from guarded(), fileContext(), pageContext_ and showProgress(). Because nothing marks the close as unattended, the explanatory box after the cancel still appears and waits for an answer.

I plan to put one wrapper over ctx_.dialogs, held by TMainForm and handed to pageContext_ and fileContext(). An unattended close can then be switched on in one place, instead of a flag threaded through every call site. Signals and session end will go through a new closeUnattended(), so closeOnTerminationSignals has to take a TMainForm rather than a QWidget.

The existing signal test should still check three things: the file is written, errors() stays empty, and the progress log is closed. It should also compare against a plainly cancelled run, which must have shown at least one box. For the close button (signal 0), the box count and the last box's text must match that cancelled run. For a signal or session end, no box may be shown at all.